The list command reads a container's category as a stored field. That field is going away, because the category should come from the container itself and not sit beside it as a separate copy that can drift. The list output, plain and JSON, must still show the same category text as before.

Right now list_command takes c.category directly as a data member. It puts that value into the JSON object under "category" and pads it to 12 columns in the plain-text row. Container is changing so that category is an accessor, probably one that derives the value from other state in the container. Every read of the member therefore has to become a call. The accessor may return a string_view or similar rather than an owning std::string, so I wrap the JSON value in std::string to be sure JsonValue gets something it can store. For the text path I assume padded accepts whatever the accessor returns. If it does not, that call needs a conversion too.

Other readers of category elsewhere in the project still need checking, because they will break the same way. A test should confirm that list output is unchanged in both modes: the JSON "category" string for each container, and the category column padded to 12 in the plain rows.